Writing form snapshots as PNG is slow, because the PNG writer always compresses as hard as it can, and snapshots are written often but read rarely. Snapshots should save faster, trading file size for speed, while the pixels read back stay exactly the same.

Today EncodePng always uses libpng's default compression, and SnapshotForm saves through the surface's SaveToFile, so every snapshot pays for full compression. I plan to add an optional Fast parameter to EncodePng that defaults to false, so existing callers keep their current output. When Fast is set, it sets PNG_IMAGE_FLAG_FAST on the png_image. SnapshotForm will then encode PNG files itself on the quick path and write them with SaveFileAtomically. This covers only a ".png" extension and a non-empty surface, because EncodePng raises on an empty image. Everything else still goes through SaveToFile.

The claim I have to pin down is that fast compression changes the bytes, never the pixels. The existing round-trip test in PngWrite loops over every format case. For each case I'll also encode with Fast set, load the bytes back, and check two things. The pixel format read back must be the same WantBack, and the pixels must match the source bitmap.